After a collection the collector is supposed to leave room for as many bytes of new allocation as survived (at least MIN_ROOM_AFTER_COLLECTION) before collecting again. Today, when emptied frames fall short of that by less than half a frame, no allowance is given, so the next collection comes early. The room left should always cover what survived, so collection timing stays predictable.

At the end of compact_series_frames, growth_allowance is set to wanted minus room only when that gap is at least half of frame_max_size; otherwise it is zero. The comment there explains why: it keeps the collector from mapping and faulting in a frame at every other collection only to release it again. The cost is that room plus allowance can be short of wanted by nearly half a frame, so "collect after as many bytes as are live" holds only approximately. Both Collector tests encode that slack, subtracting SERIES_FRAME_MAX_SIZE / 2 from their bounds. I would rather keep the guarantee exact and simply set the allowance to wanted minus room. Rounding up to a whole frame also comes to mind, but that overshoots the wanted room and makes the heap bound looser for no stated gain.

One edge case is new. When room already exceeds wanted, the old expression gave zero. Now the allowance goes negative, which only pulls the next collection a little earlier. I still need to check that every reader of growth_allowance copes with a negative value. The comment on Record loses its half-frame remark, and the old comment in compact_series_frames goes. The tests should assert that room plus growth_allowance is at least wanted after a collection, and that the free bytes are at least the live bytes. The bound on frame size and frame count stays as it is.